Whoever drives or tests the game from outside, through a script or harness reading the log, cannot tell what actually happened in play. A key press may or may not have turned into a step, and level starts, stage advances, solves, undos and restarts leave no trace. The game should write a short readable line to the log for each of these events. Then an outside driver can confirm that its input took effect and follow progress without reading the screen.

In TakeDirectionInput, when the player is at rest and a direction is wanted, the code sets PlayerOffX, PlayerOffY and PlayerPushing. In the push branch it also calls Push. None of this is reported. A held or tapped key that the game declines, because the player is mid-step or the move is not allowed, looks the same from outside as one that succeeded. NextStage and StageSolvedStep also move the game forward silently. The surest place to report a step is right where the step is committed, inside each branch after the state is set. Logging the raw key press instead would only echo what the driver sent and would say nothing about whether it took effect.

I'll name directions as the log reads them, with a small name table indexed the same way as kDirX and kDirY: up, right, down, left. The names must follow that facing order, or the log will lie about which way the player moved. Push and Walk get separate lines so a driver can tell them apart. Stage lines print StageInLevel + 1 so they count from one, next to CurrentLevel. The solved line goes inside the block that records the solve and saves progress, so it appears once per solve and not on every frame of the celebration. Level load, lesson rooms, undo and restart need matching lines in their own files.

A test should check that a single tap gives exactly one Walk or Push line with the right direction name. It should also check that a solved stage logs its solve line once.